Tokenizing text heavy with comments and directives is slower than it should be. For every character inside such a token, the tokenizer goes through its general body-and-end element machinery, even in the common case where the body is a plain character group and the end is one or more plain groups. I want the record and entry paths to scan these tokens in just a few operations per character. Token boundaries, lengths, token ids and behaviour at the end of the text must stay exactly as they are now, so the speed-up is invisible except in timing.

Today RunRecord and RunEntry drive a generic loop: each step may check the end element through MatchEnd and then advance the body through BodyStep. That loop has to allow for handler elements, custom handlers and whole-token handlers, so a simple comment pays for that generality on every character. The shape I care about is narrower. Neither body nor end is a handler, and the end has at least one group. For that shape the membership tests reduce to bit lookups in the per-group bitmaps that InGroup already consults.

I'll add a dedicated loop, RunGroups, that fetches the body bitmap and the first end-group bitmap once. It tests the current character against the end bitmap, but only when checkEnd is set, and then against the body bitmap. If the end has a single group, a hit ends the token, consuming one character when Consume is set. If it has several groups, a hit on the first group hands off to MatchEnd, so multi-character ends such as a closing pair keep their current logic. After the first step checkEnd becomes true, which preserves the CheckEndFirst meaning. A character outside the body fails the token. The alternative, speeding up BodyStep and MatchEnd in place, would still pay for their dispatch on every character, so a separate path for the common shape is better.

There are edge cases. A negated body group also accepts the 0 that marks the end of the text, so I check handlers::Ended before and after each Advance and let the token stand there. A group id past the registered groups needs an empty bitmap rather than an out-of-range read, so GroupBits returns a shared all-zero array and it gets declared in the header. In RunRecord the failure path resets to start, sets length to 1 and token to 0, and steps one character. I still need to confirm this is identical to what the general loop does on failure. In RunEntry the fast path sits after the whole-handler branch, and a failure falls through to the existing code, which also needs a look.

Tests should cover several cases: a line comment ended by a newline, with and without Consume; an unterminated comment at the end of the text; a multi-character terminator that first matches only partially; a body with CheckEndFirst set; and an out-of-range group id. Each should assert that lengths and token ids are the same as the generic path gives.